When a skylight group is loaded from a file that carries a fixed-shading element, merely displaying that group on the openings page wipes the element. The calculation ignores fixed shading for skylights, so this is harmless to results, but looking at a page should never change what a save writes. The stored value should survive browsing. It should be dropped only when the user turns a group into a skylight.

Today LayoutOpeningsByKind clears fixed shading whenever the layout is for a skylight. It hides CBSombrasFijas, sets it to 0, and also writes IndiceSombraFija = 0 into the current Grupo(). Layout runs every time a group is shown, so clicking between rows silently edits data read from the file. MuestraGrupo also pushes g.IndiceSombraFija into the selector, even for a skylight whose selector is hidden. I want the view to be display-only. Layout keeps hiding the selector and showing item 0 but leaves the group alone. MuestraGrupo shows 0 for any TipoHueco other than 0 or 1 (the test uses 2). The real clearing belongs to the user's action, so RGTipoHuecoClick resets IndiceSombraFija on the branch that makes the group a skylight.

The test loads a group with TipoHueco 2 and IndiceSombraFija 6. It checks that the selector is hidden and at index 0. Then it adds a window, edits the skylight's width, and clicks away and back. Afterwards the index must still be 6, the width edit must have stuck at 0.8, and no messages should appear.